On Windows, when creating a file fails (making the temporary file for an atomic save, committing it over the final path, copying attributes onto a replacement, or linking a file over an existing one), the error carries only the system's message text. Nothing records what kind of failure it was, so a full disk is not recognized as "no space left" the way it should be. Anything that reacts specially to an out-of-space condition then treats it as an ordinary failure. These Windows create failures should report a full disk as out of space, and their wording should match the other platforms.

Today each of these throw sites turns the Windows error into text with win32::ErrorText and passes that string to EFCreateError. The numeric code is lost there. The error class can now take a system cause: EFCreateError built from a SystemCause renders the text with SystemErrorText and calls SetSystemCode, which sets the no-space flag when the code is ENOSPC. The POSIX file already builds these errors from errno this way, and the Windows FileStream opener now keeps a code next to its cause text. The remaining Windows throw sites in this file should do the same. At each one I map the DWORD through win32::ErrnoOf and pass SystemCause{...}. That covers the CreateFile failure in AtomicFile, the failed rename in Commit, both failures in CopyModeAndOwner, and the two failures in LinkOver.

I could keep win32::ErrorText for the message and attach the code separately. That needs a named error object at every site, and the wording would stay Windows-specific. Going through errno gives one path on both platforms. The cost is that messages become the C runtime's errno text rather than Windows' own wording, which is coarser for codes that have no close errno.

The edge case that worries me is a code that ErrnoOf cannot map. If it returns 0, TextOf yields an empty string and the message loses its cause entirely. I still need to check that ErrnoOf falls back to a nonzero value, and that it maps both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. The ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS retry in LinkOver stays as it is, since it never throws. The _open_osfhandle failure path still needs a look for the same treatment.

A test should check three things. First, an EFCreateError built from ENOSPC is flagged as no-space and carries the errno's text in its message. Second, another code such as EACCES is not flagged. Third, on Windows, ErrnoOf turns the disk-full codes into ENOSPC.